When a user types a new product name or unit into a sheet cell and presses Enter or Tab while the completion list is open, the first proposal silently replaces what they typed. A new name like "りん" turns into "りんご" unasked. Enter should keep the typed text unless it exactly matches an entry or the user has moved to a proposal in the list.

Right now `CompletionKeys::proposal` first returns the typed text when some row in the popup's model matches it exactly. Failing that, it takes the popup's current index, and if that is invalid it falls back to row 0. So with no choice made, the first completion always wins, and a genuinely new name can never be entered with Enter. The fix is to drop the row-0 fallback. Only an exact match or an index the user actually moved to counts as a choice. Otherwise `proposal` returns a null string, and the typed text presumably stays. I still need to check how the caller treats a null return.

I am keeping the exact-match check. Typing "りんご" when "りんご大" also exists must still land on "りんご". The class comment changes to match the new rule. The tests need new expectations. Choosing a name or unit now needs a Down before Return. A typed "りん" must stay "りん", and the name cell must be marked as a new product. A typed "k" in the unit cell must stay "k" rather than becoming "kg".